The connection ledger records how many seconds of each link are already booked, but it knows a link only by its pppd identity. A single pppd can make many calls, since it redials or dials on demand. Once one call is marked booked, every later call of the same pppd looks booked too, so catch-up skips those calls and their time never gets charged. The ledger needs to tell each call of a link apart by the moment it came up. It must still read ledgers written before that moment was kept, and it should remember enough calls.

Today `markBooked` keys a `LinkBooking` on `link` alone. A new mark merges into any earlier mark for the same link by taking the larger `seconds`. `bookedSeconds` returns the first mark whose link matches. The catch-up loop in the other file skips any recorded link that `bookedSeconds` knows. It also skips one matching `stillUp->link`, and it only resumes a checkpoint when the followed link equals the checkpoint's link. With a redialling pppd, every call shares one `LinkIdentity`. The first call booked hides all the rest, and a redial right after a crash could be wrongly treated as the still-running call being resumed.

I want a call to be its link plus the boot-clock second it came up, `upBoot`. The checkpoint and `RecordedLink` already carry such a value. I'll store `upBoot` on each booking, persist it in the JSON as "upBoot", and compare calls through one static predicate, `SameCall`, so the ledger, `linkEnd`, the still-up check and the resume test all agree. Two readings of the same call may be a second apart, so exact equality would split one call into two. I'll treat up moments within `SlackSeconds` as the same call, reusing the tolerance already allowed between pppd's log and what Kavelin saw. When either side's `upBoot` is -1, the link alone decides. That covers old ledgers, and also recorded links whose up moment isn't known.

The unknown case needs care when merging. In `markBooked`, a mark without an up moment may belong to an earlier call of the same pppd. So a new mark only merges into an existing one whose `upBoot` is also known, or also unknown. When it does merge, it keeps the existing mark's `upBoot`. Otherwise slack-apart readings could walk the stored moment forward step by step until it no longer matches the first reading. In `bookedSeconds`, a mark of the call's own should win over a link-only legacy mark, so I'll scan all marks rather than return the first match. On load I'll read "upBoot" with -1 as the default and accept a value of -1 or more. `seconds` still has to lie between 0 and `MaxElapsedSeconds`.

Each pppd now leaves many marks instead of one, so `BookedLinksKept` has to grow. I'll raise it from 64 to 256. The callers need the extra argument. `dropCheckpoint` passes `checkpoint.upBoot`. The replay of a recorded link should pass `link.upBoot` instead of -1, probably so the mark it leaves names the call. The existing round-trip test gets up moments.

Tests should pin several things. Marks at 1000 and 1000+slack become one call that keeps the larger seconds, while 1200 stays separate. Lookups at exactly slack away match, and one second beyond does not. A lookup with -1 matches by link alone. A ledger with no "upBoot" fields still reads and still stops any call of its links. When both kinds of mark exist, the call's own mark is preferred over the legacy one.